When an LM-63 (IES) file holds no whole candela table, the converter does not fail it cleanly. The reading reports no error, so --info, plots, light maps, conversions and previews go on to work with an empty model. The catalog card says only "no complete candela table". Such a file should fail in one line that gives the reader's actual reason. Classic maps, which read the LM-63 text their own way, should still work on it.

Today ReadIes always returns an empty error, because LM-63's reader accepts anything. Succeeded makes up for that by also requiring r.luminaire.complete. Downstream, PrepareLuminaire checks only reading.reading.error, so an incomplete IES file counts as read. ConvertOne then calls ReadLuminaire and ComputeFigures on it, and only the catalog path notices that photometry is invalid. The real cause is already in the reader's warnings (no TILT line, a count that is not a count, too few numbers, an overflowing multiplier), but nobody surfaces it.

I'll have ReadIes set the error itself, as "no complete candela table (" plus the reason, when a new Lm63TableProblem finds one. That function matches the reader's own warning texts, which move into shared constants. If no warning matches, it falls back to "the counts declare no candela values". Succeeded then reduces to r.error.empty(). Why not keep testing complete in callers? That loses the reason and spreads the check around. PrepareLuminaire must still keep classicText for IES bytes even when there is an error, so it becomes optional. ConvertOne fails only when the model is wanted or there is no classic text. Tests should pin down each reason message, whether the classic maps still render, and that a whole file with non-empty candela data has no error.